When a sync pull brings back tags, tasks and task lists, the code that reads the service's payload into the local store works on Qt's JSON object and array types. Reaching into a nested object or array through those types copies it out, and the tagged items of a tag are copied again at each level. Large pulls probably spend a lot of time and memory on these copies. The pull path should read attributes straight from the parsed document instead, with no change to what ends up in the store.

Today `KNVTCDTag::updateWithAttributes` takes a `QJsonObject`, looks up keys through `QLatin1String`, and for `tagged_items` calls `items.toArray()` before handing the array to `updateTaggedTasksWithItems`. That function walks the array as `QJsonValue`s. It asks `readableNestedElement` for a `QJsonObject`, which is another copy of each element, and then reads `taggable_type`, `taggable_id`, `taggable` and `id` from that copy. `insertMissingNestedObjectsWithAttributes` follows the same path with `NestedMerge::InsertMissing`. Every hop turns a view of the parsed data into an owned Qt container.

The project has a JSON view type, `knvt::JSONView`, that reads a parsed document in place. The task list and task pull code and the shared helpers (`readableEntity`, `unreadableNestedElements`) are moving to it at the same time, and the old `parseJSON` helper goes away with them. The tag code has to move too. `readableNestedElement`, `numericIdentifierFromJSON`, `updateIdentityWithAttributes`, `updateDeletedDateWithAttributes` and `mergeAttributes` are called from here, so they must all accept the view. I will check each of those signatures. The declarations of the three tag methods in the header change to take `const knvt::JSONView &`.

I will keep the logic exactly as it is and change the types, plus the one insert call below. Keys become plain string literals. `items` is passed through as-is, with no `toArray()`, and the loop iterates it directly, which I take to be fine because the caller checks `isArray()` first. The `taggable_type` test compares `utf8()` against "Task". The old code used `toString()`, which gave an empty string for a missing or non-string value. I need to confirm that `utf8()` also gives something empty in that case and does not assert, so that such items are still skipped. The `readable` optional now holds a view rather than a copied object. That view points into the document owned by the caller, so the document must stay alive for the whole merge. That is probably the case, but the pull entry point needs a look.

In the same function, I will replace the string-named `knvt::insertNewObjectForEntityForName(*ctx, "KNVTCDTaggedTask")` and its `static_cast` with `ctx->insert<KNVTCDTaggedTask>()`. This is already being touched, and the typed form cannot drift from the class name. I considered keeping the old call to make the change smaller. But the cast only hides a possible mismatch, and nothing is gained by keeping it.

The edge cases to preserve are these. A null `creator_order_index` clears the index, while a missing or non-numeric one leaves it alone. That depends on `isNull()` on the view telling null apart from undefined. An unreadable tagged item sets `complete` to false and is skipped. An item whose task is neither here nor embedded as an object under `taggable` is skipped. An existing row is merged and removed from `unnamed`, and any other readable item inserts a new row. A `title` that is not a string must not overwrite the title.

Tests should feed a tag payload through `updateWithAttributes` and through `insertMissingNestedObjectsWithAttributes` and pin down the following. Non-Task and missing `taggable_type` items are ignored. An item for an absent task without an embedded `taggable` object is ignored. An item without an identifier is treated as unreadable. A known `id` merges into the existing row, and an unknown one inserts a `KNVTCDTaggedTask`. Null versus missing `creator_order_index` behaves as described above. The resulting store state should be identical to what the Qt-based path produced for the same input.